When the confidence-band checkbox is ticked after a fit, nothing tells us the band looks right on screen. A user wants to see it as two dotted lines in the same colour as the fit, one above and one below the solid fit line. Each should sit t(0.975, n−1) standard errors away, and each should run the fit's whole length. Unticking should remove the band and leave only the fit. Without a check of the drawn picture, a band in the wrong colour, solid rather than dotted, misplaced, or left behind after unticking would all go unnoticed.

The dialog tests already drive the window through Click, Type and LoadPoints, and they inspect widgets such as the statistics box. Nothing yet looks at the pixels of the graph to confirm what the band looks like. I want a test that judges the band the way a person would, from a grab of the graph widget, rather than from internal state.

To make the expected picture simple, I pick data whose band is flat. The points alternate 1 and 3 at x = 0..9, fitted as a polynomial of degree 0 with robust iterations at 0. That gives a level fit at 2, and its standard error is the same at every x. With s = sqrt(10/9) and se = s/sqrt(10) = 1/3, and t(0.975, 9) = 2.2621571627409915, the band edges lie about 0.754 above and below 2. Each should appear as one horizontal red row. I need a helper that counts pixels of a colour per row and keeps only rows above a threshold. A std::map from row to count fits that, so I include map.

The test first grabs the fit alone with a threshold of 40, expecting exactly one red row, and records its row and length. After ticking IDC_BAND it grabs again with a lower threshold of 20, because a dotted line lights only about half its pixels. It expects three rows, with the fit row unchanged in length, so the band does not overwrite the solid line. Rather than guess pixel offsets, I ask Graph().m_mapping.Map for the screen Y of 2 and of 2 + half. Each band row must then sit that distance from the fit row, within one pixel, so the test follows whatever scaling the graph uses.

Dottedness needs care. The count should be near half the fit length, within 5. Adjacent red pairs should be rare. The drawing is probably nine segments between the ten x values, and the dash pattern may restart at each join, so I allow up to 8 side-by-side pairs. A solid line would fail that easily. The band must be in the same red as the fit, which the colour comparison already enforces.

Finally, unticking IDC_BAND must return exactly the fit-only row map, so no trace of the band is left. Before relying on it, I still need to check that the graph draws the fit in pure qRgb(255, 0, 0) without antialiasing. I also need to check that m_mapping is reachable from the test and that IDC_BAND exists as a checkbox that redraws when toggled. Any of those may need work elsewhere in the project.